The history and traffic readers each carry their own copy of the same code. Each one splits a file into fixed-size records and counts the bytes left over. Each one loads the file, turns a failed allocation into a "not enough memory" result, and keeps the leftover count from the file read. The copies can drift apart. Share this logic once, and keep the behaviour of both readers exactly as it is now.

HistoryTableOf divides the byte count by kHistoryRecordSize. It sets LeftoverBytes to the remainder, reserves space, and decodes each record with DecodeHistoryRecord. LoadHistoryFile calls ReadRecordFile and returns early on any non-Ok result. It builds the table from file.Bytes inside a try block, overwrites LeftoverBytes with file.LeftoverBytes, and moves the table into the caller's object only on success. A bad_alloc becomes NoMemory. The traffic reader has the same two shapes with different record sizes and decoders. I plan to add a shared recordtable header with two helpers. DecodeRecords fills a vector through a decoder function and returns the leftover count. LoadRecordTable does the read, the build, the leftover copy and the bad_alloc mapping, and is generic over the table type and the builder. The table does not absorb the per-file quirks. Traffic still numbers each entry's Order and adds it to Totals afterwards, in its own loop over the decoded entries.

Some things must survive the move. The caller's table must stay untouched when the read fails or memory runs out. The leftover count from the file read must still win over the one computed from the bytes. With history calling the helper, the <new> include in this file is no longer needed. Tests should cover three things. A file whose size is not a multiple of the record size should give the right record count and leftover. A missing file should return CannotOpen and leave the table alone. Traffic Order and Totals should match the old results.